Turning bracket highlighting on in the settings dialog has no visible effect on an editor that is already open: the matching brackets stay plain until the cursor moves. Changing the symbol style's background or boldness is also not picked up by the highlight. The editor should show the current settings as soon as it regains focus.

Right now TEditorMarks::updateBracketHighlight only runs when the cursor moves or when something calls it directly, so an editor sitting behind the settings dialog never notices that EditorSettings.bracketHighlight was switched on. There is a second problem. The brace styles are only restyled when m_coloured is false or the colour differs from m_lightColour. The symbol paper and bold weight copied into STYLE_BRACELIGHT and STYLE_BRACEBAD are never checked again. The fix I want is for the editor to refresh when it regains focus. It already installs an event filter for key events, so I'll call updateBracketHighlight on FocusIn there. That is simpler than wiring every settings change to every open editor.

To make a refresh also pick up paper and weight, I'll replace the colour-plus-flag cache with a std::array of three QRgb values holding colour, paper and bold. Restyling then happens whenever any of the three differs. The header needs <array>. In the test, after the highlight is switched off and cleared, I'll set bracketHighlight to true and send a FocusIn event. Then I'll check that highlightedBracket() is 5 and that red pixels come back at column 11.